The preset combo box shows the preset's name as its tooltip. When the user opens the box's menu while that tip is showing, the tip stays up over the menu and hides the entries. Opening the menu should take the tip away.

The box carries the preset name as its tooltip, so a juce::TooltipWindow can be showing that tip right where SubMenuComboBox's popup menu opens. Today, nothing I can point to in showPopup dismisses a visible tip. The tip then stays up over the first rows of the menu until the mouse moves on. The fix probably belongs in the showPopup path, which should hide any tip that is showing. Leaning on the tooltip window's own timeout is not enough, because it can outlast the moment the menu appears. The test has to fix the order of events.

The test builds a box with a tooltip and a one-item CorvPopupMenu inside a PopupFixture. It makes a TooltipWindow with no parent and shows the box's tip near the box, then asserts the tip is visible. It then calls showPopup, checks that a popup window exists, and expects the tip to be hidden. It drives the tooltip window directly instead of waiting for hover timing, which keeps the test free of timers.